The IO-Link live-data worker thread talks UDP to the converter through Qt's socket wrapper, even though the thread runs no event loop and already polls the raw descriptors itself. When several datagrams are queued, all of them are handed over at once, so a later one overwrites the answer. The handling of an error report from an earlier send is unclear. The thread should own plain non-blocking sockets whose behaviour is predictable. It should also record when a task started and when it finished, so that transfer times can be measured.

Right now run() creates two QUdpSocket objects on its stack. One is bound to an ephemeral port and sends requests. The other is bound to Listen_Port when that port is positive. Wait_Reply pulls the native descriptors out of them and calls ::poll in short slices of Wait_Slice_Ms. Read_Sockets then drains both sockets through hasPendingDatagrams and receiveDatagram. It hands every datagram to UDPS1UDPRead, which checks the sender against device_ and stores the text in ReadConfStr or Answer_Scan_Str. So Qt's socket layer sits between us and the kernel while we already do the waiting ourselves. If two datagrams are queued, both are delivered in one pass and the second overwrites the first.

Error reports are also a concern. After a send to a closed port, the kernel queues an error on the socket and poll wakes with POLLERR. The old loop only looks at hasPendingDatagrams, and I cannot say for sure how Qt surfaces or clears that state. Probably the error stays queued and keeps poll waking until the time-out. Using plain sockets makes this explicit. recvfrom with MSG_DONTWAIT on a socket with a pending error returns -1 and consumes the error. So I treat POLLIN or POLLERR on a descriptor as a reason to read it once, and a negative result simply ends the read.

I keep two descriptors in fds_. Index 0 is the ephemeral sender and index 1 is the listen port, or -1 when there is none. Both are opened non-blocking with close-on-exec and without address sharing, so a port that is in use fails as before. Open_Sockets parses IPAddress into a host-order device_ip_ and sets device_set_. sockets_ok_ becomes true only when the address is valid and every needed bind succeeds. Close_Sockets closes whatever did open, including the sender after a failed listen bind. Sender filtering moves into Route, which compares plain quint32 values. UDPS1UDPRead stays as an entry point taking a QHostAddress and converts the sender to IPv4 before routing. When device_set_ is false, Route parses IPAddress on the spot, which matches the old fallback. Delivery becomes one datagram per readable descriptor per wake. Send still drains every queued datagram first, because whatever came in meanwhile answers no pending request.

Buffer size and header changes come with this. A datagram longer than Receive_Buffer is truncated to it, which is far above what the converter sends. The header loses the QUdpSocket forward declaration and the pointer members and gains fds_, device_ip_ and device_set_. The QNetworkDatagram and QUdpSocket includes go away. QHostAddress is still used, so I need to check where its include comes from. The sendto result is deliberately ignored, because an unsent request is simply a request without a reply.

For measurements, I add the public fields Task_Start_Ns and Task_End_Ns, both read from the steady clock. Task_Start_Ns is set right after the sockets open. Task_End_Ns is set the first time the loop sees FinishRead. It is written only while it is still 0 and never reset inside run, so whoever reuses the object must clear it. I still need to look at whether the restart path does that.

Tests should cover these points. A reply from a non-device address is dropped. Stale datagrams queued before Send do not count as the answer. Two queued replies are taken one per wake, not merged into one overwrite. An ICMP error after sending to a closed port neither produces an answer nor spins; the request simply times out. Listen_Port 0 runs with one socket. A busy listen port leaves sockets_ok_ false. Task_End_Ns is at least Task_Start_Ns once the task finishes.